The first word still stalls while the game screen's pictures are read from disk, even though the font is already warmed up when the player first presses the mouse. That same first press should also start reading the game screen's pictures in the background, so the first word appears without a hitch.

Today WarmUp sits as an application-wide event filter. On the first MouseButtonPress it removes itself, kicks off SdlMixerLibrary::loadInBackground(), calls a stored callback named m_setUpFont, and deletes itself later. Both mains pass a lambda that only touches the game font's family(). The hook is already in the right place. The trouble is that its name and comment say it is only for the font, and the pictures are not part of it. I want the callback to mean "whatever else gets ready". So I rename it to prepare / m_prepare everywhere, in the header comment, the constructor and installOnFirstPress. The behaviour of the filter itself stays as it is, including the null check before calling it.

The real work goes into Program, not into WarmUp. Program::prepareFirstWord loads the font and then hands the list of pictures that Zorbel starts a word with to the picture cache's prefetch, at the app's device pixel ratio. Both mains switch to calling that. I choose this over teaching WarmUp about pictures because it keeps the filter generic. A test should check that a first press calls the callback exactly once, that a second press does not call it again, and that a null callback is tolerated.